The reading-day and daily-card helpers only accept entries held in one `std::vector`, as do the journal's filter, summary and statistics code. Any caller whose entries are kept in some other way must copy them first. These helpers should accept the journal's entries however they are held, with the same results.

`ReadingDays` and `TodaysDailyCard` take `const std::vector<JournalEntry>&`, walk the entries by index and `size()`, and return positions into that sequence. They never rely on the entries being a vector, only on counting and indexing them. The rest of the journal code is moving to `JournalEntries`, and haystacks to `JournalHaystacks`. That covers `FilterJournal`, `SummarizeJournal`, `ComputeJournalStatistics`, `UsedWords` and the model's `Show`. These two helpers should follow, or callers would have to go back to a vector. I take the new type by value, as the other changed signatures do, since it is probably a cheap view. The header declarations change with the definitions.

The bodies stay as they are, so `JournalEntries` must offer `size()` and `operator[]` returning `JournalEntry`. Callers that still pass a vector need a look. The model's `Show` overload builds `JournalEntries(*entries)` explicitly, so the conversion may not be implicit. A test should pin down that reading days and today's daily card come out identical from a vector and from the view over it, including with no entries.